The play-field steady-state benchmark reports the project's own heap allocations per frame and how many frames allocated at all, but it lumps every frame together. Its header says the project's code allocates only on events, such as a character arriving and progress being saved, or the player's figure pausing and its speech bubble drawing a text. The numbers cannot confirm or refute that claim. I want the results split by what happened in each frame: saving frames, new-text frames and ordinary steady frames, each with its own counts. That way a steady frame that allocates shows up clearly as a regression.

Right now the loop around `driver.runFrames(1)` takes a `benchalloc::Snapshot` before and after each frame. It adds up `own` and `other`, and it bumps `framesWithOwn` whenever the own count moved. The reported counters are `own_allocs_per_frame`, `frames_with_own_allocs`, `driver_allocs_per_frame` and the main-thread CPU time. The header comment says the project's allocations come only with events, not with frames, but nothing in the output backs that up. A frame with a save and a frame with a stray allocation in the update path look the same, so a nonzero `frames_with_own_allocs` tells me nothing about steady frames.

I need to classify each frame by an event I can observe from outside the game logic. I don't want to classify by whether the frame allocated, because that would be circular. A save replaces the settings file whole. So I can stat the path from `plat::UserDefaults::standard()->path()` before the frame and again after it. A change in inode or in modification time, compared down to the nanosecond, marks a saving frame. Comparing the inode covers the case where two replacements land within one timestamp tick. For the speech bubble, rendering a new line gives the `KTLabelTTF` a new texture, so I can compare the `getTexture()` pointer before and after. I could hook counters into the game code instead, but that adds test-only plumbing to shipping code. Watching the file and the label keeps the benchmark on the outside.

To reach the label I have to find the `GameLayer` in the running scene. I'll walk the scene's children and use `dynamic_cast`, then read its `bubbleLabel`. I still need to check that this member is reachable from the benchmark, which may need a change in the layer's header. The settings path string is built once before the loop, so the loop itself doesn't allocate. Both stamps are taken before the `before` snapshot and after the `after` snapshot, so stat'ing and pointer reads stay outside the measured window.

On edge cases: a frame could both save and draw text. I'll count it as saving, so each frame lands in exactly one kind and the three frame counts add up to the iterations. If the stat fails, the stamp stays all zeros. That only registers as a save if the file goes from missing to present or from present to missing, and the first of these is a save anyway. If no bubble is found, text frames can't be told apart. In that case I'll still report the counters but mark the run with `SkipWithError`, so nobody reads steady numbers that silently include text frames.

Each kind gets three counters: frames, own allocations per frame, and frames with own allocations, prefixed `steady_`, `saving_` and `text_`. The per-frame average guards against division by zero when a kind never occurs. I keep the overall `own_allocs_per_frame`, `driver_allocs_per_frame` and CPU counters as they are, and I drop the old combined `frames_with_own_allocs`. The header comment needs rewording to describe the three kinds and to state that steady frames allocate nothing.

What the benchmark should pin down is `steady_own_allocs_per_frame` at zero and `steady_frames_with_own_allocs` at zero over a long run. Saving and text frames are allowed to allocate. Once steady frames are isolated, any leftover allocation becomes visible. The audio player's `std::deque` queues that grow during streaming are probably one such case, and moving them to fixed-capacity queues, with their own unit test for order across wrap-around and refusal when full, goes along with this.